A setup file can give KDfi a huge finite value such as 1e300. The file is then accepted, even though a tolerance that fine makes the cycloid search's steps vanish in rounding. Such a file should be refused, with a message that names the problem. That keeps file input in line with the "--" button's floor.

Today fromJson refuses KDfi only when it is not a finite positive number. A value like 1e400 is caught earlier as a number too large for the computer. A finite but enormous value like 1e300 passes, and the cycloid search then runs with Dfi = 2 / KDfi, a step so small it disappears against the angle. The "--" command (Command8) is also going to check CycloidStepVanishes before doubling KDfi, so the file path should apply the same floor. Otherwise a file could reach a state the buttons cannot.

In the parser I call CycloidStepVanishes(2 / s.KDfi) right after storing KDfi, and refuse with "KDfi слишком велико для поиска на циклоиде". That means including the cycloid header. In this test table I add a 1e300 case expecting that message. It sits between the negative-value case and the 1e400 case, which keeps its own "слишком большое для компьютера" message, so the test pins down which check fires for each.